Today the emulated machine leaves nothing to look at after a run. Requests show up only in the in-memory record, and a request made while the machine is closed is dropped without a word. I want a `trace=FILE` option that appends one line per request, in order as each arrives. Several runs must be able to share one file. Closed-machine requests should appear too, and map sizes should be given in full. I also want a power cut at a chosen request number, so that recovery from a half-done flash operation can be tested. Tracing has to stay cheap, because a listing makes hundreds of thousands of requests.

Right now every request path in the machine ends in `Record`. It counts the request in `request_count_` and, when recording, stores a `Request` whose width is a `uint8_t`. Maps and unmaps squeeze their length into that with `std::min<uint64_t>(length, 255)`, so a 4096-byte map is remembered as 255. Each entry point starts with `if (!open_) return ...`, so a closed machine leaves no trace of the request. Loads and stores also work out the physical address only after that early return.

I'll widen `Record`'s size to `uint64_t` and move the clamp inside it, for the stored `Request` only. That way the trace can print the real byte count of a map or unmap. Inside `Record` a single `if (trace_)` test hands off to an out-of-line, cold `TraceRecorded`, so a run without a trace pays one branch per request. `TraceRecorded` shows the value for writes, and for reads only when they succeed. A failed read has nothing meaningful to print, so it gets "-".

The closed case becomes `Closed`. It writes an unnumbered line with "-" for the number, since the request never counts, and "closed" as the result. It still returns false, so callers keep their old return values. For loads and stores I compute `physical` before the open check, which lets a closed line carry the translated address when a mapping matches and the raw address otherwise. Maps and unmaps read `physical` and `length` from the record up front, guarded against a null record, which traces as 0 and 0.

Every open path then calls `Arrive` before `FaultNow`. That placement means the cut index counts requests exactly as `FailRequestAt` does. `Arrive` itself is probably an inline check in the header that calls `Cut` when the count reaches the cut index. `Cut` writes a numbered line marked "cut" before the request takes effect. It then settles each KTX740 chip, so an erase whose time is up really has ended, and calls `CutPower`. That line should be the last one this process writes.

The line is built by hand into a 128-byte buffer rather than with printf, because a listing traces around 400,000 lines. The fields are pid, number, kind, address, size, value and result. The address is 4 hex digits for ports and 8 for memory. The longest possible line still fits easily in 128 bytes. `TraceTo` opens the file through a `TraceFile` helper and notes `CurrentProcessId()`, which is why the host header comes in. Open failures report the system's reason. Appending rather than truncating lets several processes, or two machines in one process, share a file.

The test should drive one machine through a sequence of requests:
- successful and failed port writes and reads, including one failed by `FailRequestAt`;
- a mapped store and load through `hw_`;
- a load and store outside every mapping;
- a 4096-byte map followed by a double unmap;
- a closed write and a closed map.

A second machine writes into the same file between them. The test then checks:
- a pre-existing line survives;
- numbering runs from 0 per machine;
- map lines show the full 4096 size;
- failed reads show "-" while failed writes show their value;
- closed lines are unnumbered.

It also checks that opening a path in a missing folder fails with a message starting "cannot open trace file PATH: ".